When a stored price differs from the CSV value by less than a cent, the difference report prints it as « 4,8 » → « 4,8 », which tells the user nothing. Such prices should be shown with enough digits that the two values visibly differ.

Today `Prix` falls back to `QLocale().toString(v, 'g', 15)` when `Montant` gives the same text for both amounts. Fifteen significant digits are not always enough. A value like 4.800000000000001 needs sixteen, so it rounds to 4,8 and matches the file's 4,8. Raising the precision to a fixed 16 or 17 would only move the problem: at 17, ordinary values such as 4.8 pick up binary noise. `QLocale::FloatingPointShortest` gives the shortest text that reads back to the same double. Two different doubles then always print differently, and clean values stay clean. The locale's decimal comma is kept either way.

I want a test that pins this down. I'll add a Produit row to the comparison data whose database value is 4.800000000000001 and whose CSV field is 4,8. The counts should come out as 0, 1, 0, 0, meaning one modified row. The single message should read PrixVenteHT « 4,800000000000001 » → « 4,8 », so it shows the full digits on one side and the short form on the other.